Any file that includes the run-spec header can still write the settled run spec and options, even though only start-up code should. I want the run to be able to read these values only, and want writing limited to the start-up code that settles them.

Today the file-spec header defines StartupRunSpec() inline next to the const RunSpec view, so every includer gets the writer. ParseFileSpec lives in the FileSpec source. It writes through StartupRunSpec() and then points ConsoleEngine.ReportPath at RunSpec.SearchSpec. I am moving the writers out of the shared headers into a separate header that only start-up code and the shared test reset header include, so read-only code can no longer reach them. ParseFileSpecInto stays where it is, because it takes the record explicitly. For the same reason ReadLocaleSeparators now takes an OptionsRec&.

ParseFileSpec is a writer, so it moves beside CollectFileSpecs in the command-line file, which already writes StartupRunSpec().FileSpecs. Its behaviour stays the same, including the ReportPath assignment. Every start-up user of the writers needs the new include, and so does the shared test reset header. A test should pin that ParseFileSpec still leaves ReportPath equal to RunSpec.SearchSpec.